The build tests refer to message and string resources by bare numbers such as 1076, so a reader can't tell which prompt a test means. A renumbered resource also breaks the tests silently. Tests should name these resources the same way the product code does.

In the compress tests, PumpAndAsk pumps host messages and throws CUserException when pumping fails. When Escape is down, it asks MessageBoxId(1076, YESNO | ICONQUESTION) and throws again on IDYES. Its comment even says "ask 1076", which tells the reader nothing. Other test files refer to 1076, 1106, 1151, 1185, 1248 and more in the same way. This file needs the named id for the stop question, and I'm taking it from resources/shared_ids.h. The delta test includes that same header for its compression-failure id. The build worker test instead takes IDS_ASK_STOP from resources/kyp/resource.h, so I should check that the two headers agree on its value.

Behaviour must not change. The prompt is the same question with the same flags, and only its id is now spelled as a name. I'll rewrite the comment to describe what is asked rather than give the number. Some bare numbers stay in the setup build test, such as Row(1152…) and a "1185 after 1310" comment. Those could get the same treatment later. The existing cancel tests already pin the behaviour: Escape plus Yes stops the build, and they check that the stop question was asked.